During a meter write, clicks that pile up can run other actions once the write finishes. Error boxes shown partway through a batch can also let them run. These actions include another write, a time sync, an import or an export, and they then run against the meter or the tree. A write that the meter answered for a different item also counts as success. Only one item operation should run at a time, and a mismatched answer should be reported as an unconfirmed write.

Right now slotWriteItems, slotSyncTime, exportItemsTo and importItemsFrom just run. The write loop blocks while it waits for the meter. When it returns, queued clicks are delivered. An error box partway through a batch also spins an event loop, and there a click on save or import fires straight into the operation that is still running. writeItems also calls writeItem one row at a time and only checks for failure. It never checks that the answer is for the item it wrote.

My plan is to put a guard in the window header: an m_itemOperationRunning flag, exposed through isItemOperationRunning(). beginItemOperation() returns false if an operation is already running. Otherwise it disables the actions that reach the meter or change the tree and records them in m_disabledActions, so that endItemOperation() re-enables only those. A qScopeGuard in each slot makes sure endItemOperation() runs on every return path. The flag alone would not be enough, because disabling the actions is what drops clicks that are queued for after the operation ends. showWriteResult takes an ItemWriteResult, which I forward-declare. It sets the row text and raises an error when the write is not confirmed, including when the answer names another item.

Tests should cover two things. First, a mismatched item name, as a single write and as a batch, produces the mismatch box and then a failure box. Second, queued clicks during a slow write followed by a failing one add no extra writes and no clock set, and the actions stay disabled throughout.